The KV tests carry their own fixture for catching library invariant failures. It only compares `juq_get_stats` bug-report counts before and after each test. The tests should fail on any broken contract or count the library reports, checked the same way the rest of the project's suites check it, not by a private copy.

Today `KVTest` snapshots `testing::BugReports()` in `SetUp` and, in `TearDown`, expects the count to be unchanged, with the message "juq_bug_at reports". `BugReports` lives in the kvstore testing header and only reads `bug_reports` from `juq_stats`. So this fixture sees bug reports and nothing else. It is also a one-off that can drift from how other suites check the library. I would rather derive `KVTest` from the shared `juq_contract::Test`, which presumably does the same snapshot-and-compare over a wider set of contract and count checks. I am not keeping and extending the local class, because that would just duplicate the shared logic. `KVTest` stays as an empty subclass so the existing `TEST_F(KVTest, ...)` uses don't need to change.

Other things change with this. The header drops `BugReports` and now includes `<juq_harness.h>` instead of "testing/juq_harness.h", and the build has to expose the contract and harness headers on the include path. I still need to check that nothing else calls `testing::BugReports`. A useful test would deliberately trigger a contract break and confirm the fixture fails.